The overview tiles write their counts as bare digits: the account count, current snapshots, attention total, and the urgent and watch figures in the subtitle. Amounts elsewhere follow the user's number locale, with grouping and native digits, so these counts look out of place next to them. The tiles should write every count the same way the rest of the app writes numbers.

In OverviewRules::tiles, the Accounts, Current and Attention tiles build their values with QString::number. The "%1 urgent · %2 watch" subtitle fills in urgent and watch as raw integers through two chained arg(int) calls. QString::number is locale-blind, while DisplayFormatters now formats numbers in the format locale (FormatLocale::current().numbers), falling back to English grouping under the POSIX locale. That mismatch is the bug. Switching to QLocale would miss the project's own locale choice, so I route every count through DisplayFormatters::count. accounts.size() is unsigned, so I cast it to qint64 explicitly. For the subtitle I pass the two formatted strings to a single multi-argument arg. Chaining arg on strings risks a second substitution if the first value ever contains a "%" marker. The accent logic stays on the raw integers.

The same raw number formatting probably also appears in the agent-count scope tag and in the signal and ceiling lines of the editor and onboarding rules. EditorRules also needs the DisplayFormatters include. A test should set a grouping locale and check that a count of 1000 or more shows grouped in both the tile value and the subtitle.